The song reader rejects many ChordPro files that songbooks actually contain. It refuses the whole song when:
- a file is in Latin-1 rather than UTF-8;
- a grid bar is written inline in brackets, such as "[| A / / D |]";
- a chord name holds a space;
- a single {define} cannot be read.

It also ignores {transpose}, and it treats instrument-marked defines such as {define-ukulele: …} or {chord-guitar: …} as unknown.

Songs like these should read the way other ChordPro readers read them:
- with a warning where something was guessed or skipped;
- with each chord sounding at the transpose it is sung under;
- with only the defines meant for the chosen instrument.

Today `textError` checks every line with `isUtf8` and refuses the file on the first line that fails. In `readChords`, any bracket text with a space or brace is an error, because a define names its chord only by its first word. `pinDefinedChords` returns false on the first define that `readDefine` cannot parse, which fails the song. `readDirective` matches only "define" and "chord" exactly, so "define-ukulele" and "chord-guitar" fall through unread. Nothing reads "transpose". An inline grid bar like "| A / / D |" is probably not caught by `isBarMark`, so it ends up as a chord name with spaces and fails. Four of these stop the song outright, while other readers would carry on.

For encoding, I decide once per file: if the body after the byte-order mark is not UTF-8, the whole file is Latin-1. I set `Song::latin1` and push the warning "FILE: not UTF-8; read as Latin-1 (ISO 8859-1)". The NUL check stays in `textError`, and its message drops "UTF-8" from "a song is text". Deciding per line would mix encodings in one song. Names, the title and define values go through a small `inUtf8` helper, so everything downstream still sees UTF-8. Whatever writes lines back needs a look so it returns them to Latin-1.

Names with spaces become ordinary chords that are later listed as unknown, so I drop the error in `readChords`. I treat bracket text starting with '|' as not a chord. An unreadable define becomes a warning ending "; the define is skipped", and its chord is then chosen like any other. `pinDefinedChords` becomes void. One consequence is that the CLI case expecting "define of 'G': 5 frets for 6 strings" as a data error has to go.

Instrument selectors: I split the directive name at the first '-'. The part before it must be "define" or "chord". With no suffix the define always applies. With a suffix, it applies only if the suffix equals `defineSelector(m_instrument)`, or "guitar" when that is empty, as for a six-string guitar. I store the selector on the song. Defines for other instruments are dropped silently, not warned about, because they are another instrument's business.

Transpose changes the chord's identity: the same name under another transpose sounds different, so it must be another chord to voice. So `m_chordIndex` is keyed by the pair of name and transpose, and each `SongChord` carries `transpose`. Pinning can no longer use one `find` by name, because one define must pin every transposed copy of that name; I loop over `m_song.chords` instead. `readTranspose` parses with `from_chars` and requires the parse to reach the end of the value and stay within ±`MaxTranspose`. An empty value resets to 0. A leading '+' is probably refused by `from_chars`, which is acceptable. The code that turns a chord into sounding notes still needs a look so it applies `transpose`.

The tests should pin the following:
- A bracketed grid bar such as "[|: G . . . :|]" is skipped.
- "C7(b9 #11)" comes through as a chord.
- A song with G, transpose 2, G C, transpose -3, C, then an empty transpose and G yields chords (G,0), (G,2), (C,2), (C,-3) and changes 0,1,2,3,0.
- "up", "25" and "2 3" each give the exact range message.
- Selector defines pin only for the ukulele or the guitar, with empty warnings.
- A Latin-1 file reads with its warning.
- End to end, a transposed song gives the same frets as the song written at sounding pitch, with the names kept as written.